The electric (lightning) play mode finds each particle's nearest finger, and the direction towards it, one particle at a time inside the per-particle step. With up to five fingers and hundreds of particles, that search is a costly part of the frame. The mode should instead do this work for a whole run of particles at once. The result must stay exactly the same as stepping each particle on its own: the same positions, colours, power, bolt segments and random draws, bit for bit, for one to five fingers. That includes particles that leave the screen and re-enter during the step.

Today the many-finger branch of the lightning rule calls q.nearestFinger<Fingers>() after q.follow() and q.reenter(). It then builds toFinger as f.t[near.j] - q.at() and pushes the particle with q.kick(toFinger, ±0.0001 D). The one-finger branch does the same with kick(t0 - q.at(), 0.0006 D). Each call searches all fingers and normalises a vector per particle, inside a loop that also writes bolts and draws random numbers. That loop is hard to make fast as a whole.

My plan is to split out the pure geometry. Before a block of particles is stepped, the Lightning struct computes every head's nearest finger, its distance, and the unit vector towards it. It keeps these in a mutable NearestBlock member, filled by a prepare<Fingers>(begin, end) that only does work for two up to maxFingers fingers. The per-particle step then reads from the block. Bolts, kicks and random draws stay in the per-particle code and in the same order. That is the only way the draws and extraLineCount can come out identical. Batching those parts would reorder them.

The trap is re-entry. q.reenter() can move the head after the block was computed, so a cached answer would be stale. The block therefore remembers the head it saw, and holds(i, head) compares it. nearestOf<Fingers> falls back to q.nearestFinger when the finger count differs or the head moved. towardFinger also checks that the requested j is the finger the block stored, and otherwise computes normalizeSmall(f.t[j] - q.at()). This also covers the one-finger case, where nothing is prepared and the block reports no fingers. To use a stored unit vector, kick must give way to steer. The identity kick(t_j - head, s) = steer(normalizeSmall(t_j - head), s) has to hold exactly, not just closely. I will check that kick computes its step that way, so that routing through steer changes no bits.

The edge cases for the search are ties, where the block must pick the same j as nearestFinger; a head sitting on a finger, where the zero vector must stay zero; and a head far beyond the search bound of 10^7 in squared distance. Heads off the plane also matter, because depth and w enter the distance. The block must compare distances in the same arithmetic as nearestFinger, or a near-tie could flip.

Two tests pin this down. The first places seven heads in these awkward spots among five fingers and runs compute<Count> for Count 1, 2 and 5. It requires exact equality with nearestFinger's j and dist, and with normalizeSmall for the toward vector. It also requires that holds is true for the head seen and false for a head moved by one unit. The second runs the rule for one to five fingers on 300 particles and pushes every 37th particle off screen to force re-entry. It snapshots positions, colours, power, the rng and extraLineCount. It runs modes::runLightning over particles 3 to 300, restores the snapshot, and steps UpdateLightning(i) one particle at a time. Then it demands the same extraLineCount and the same next random draw. It also demands identical float4s across all 2 × (300 + extra) slots and identical power in x and y.

It probably remains to check runLightning itself: that it calls prepare per block before stepping, and that the block size is honoured at the range edges.